Each end-to-end test hands the engine run its own fixed timeout, such as 60000 or 90000. A slow machine can cut off a healthy run, while a hung run still blocks the test for the whole span. The wait should follow one shared rule rather than a number picked per test.

Today RunWalk calls tree.Run({"-map", "demo"}, 90000) and then asserts that run.timedOut is false. Other tests pass 60000 or 90000 to Run. The network tests pass 80000, 100000 or 20000 to Wait, and they poll with WaitUntil against 60000. Nothing backs these numbers except a guess at how long the demo tour takes on one machine. That makes the tests flaky on slow hosts and spreads the same guess across many files.

I plan to drop the explicit timeout argument and let Run and Wait use the DataTree's common policy. The network tests move to WaitWhileRunning, which ties the wait to the host process staying alive instead of to a fixed time. Run and Wait probably need their duration parameter made optional or removed, so the helper side needs a look. The test should still pin down that run.timedOut stays false, that the exit status is 0, and that errors.log is empty.